Any local user can set a process's name to nothing. When a stat file shows an empty name, as in "5 () S …", the plug-in logs "Failed to get process name from …" on every read and leaves the process out of the counts entirely. One user can flood the log this way and make the state totals wrong. Such a process should still count in its state and should not be sampled. It should be reported once per process and then folded into the once-a-minute failure summary, which should read "no process name".

Today pm_read_stat finds the first "(" and the last ")". It treats a missing ")", a ")" before "(", and "()" with nothing between them all the same way: pm_log_file at LOG_ERR, then return -1. So the empty-name case exits before *process_state is set, which means it is never counted in a state, and it logs again on each read. The cause is the condition close_p <= open_p + 1, which puts a legal name, PR_SET_NAME with an empty string, in with stat texts that are truly broken.

I want to split these cases. Real parse failures stay failures, but they go through pm_file_failed with PM_FILE_STAT and a PM_NO_NAME error, and its return becomes the function's. That way they share the log-once-then-count path with unreadable files. The empty name goes on to the state letter first, so it counts. It also needs ctx.starttime, taken from the text after ")" and bounded by len, so the once-per-process bookkeeping can probably tell this process apart from a later one that reuses the pid. After reporting, it returns 0 without sampling. An empty plug-in instance has nothing to show, and skipping the report silently would hide the situation from the operator. The summary code in the failures unit has to map PM_NO_NAME to "no process name", because strerrorname_np knows no such value. Its header comment should also mention stat texts that name no process.

Tests should pin several things. "5 () S" should count in count.state.sleeping and log "Failed to get process name from" once. Over eight reads ten seconds apart, that is followed by a single "7 more failures reading stat (no process name) in the last 60 s". "())" should still be the name ")", and texts with no parentheses or no closing one should still fail.